The item grid can copy and paste cells but has no way to empty them. Pressing Delete on a selection does nothing, and there is no Cut, so clearing a block of names or prices means retyping every cell by hand. Add Delete and Cut to the grid. Delete should empty the selected cells in a single undoable step: texts become empty and numbers 0. Locked cells stay as they are, and the status bar should say what was cleared and what was skipped. Cut copies the cells first. Delete must keep its normal meaning in the find box and the tree.

Today the Edit menu wires Insert row, Delete rows, Find, Copy and Paste to GridPage commands. The clipboard helpers offer copyText and paste, and pasteMessage builds the status line, including the "N skipped (…)" tail for locked, outside and refused cells. Nothing empties cells. Clearing is close to a paste of blanks: every selected cell that is not locked goes through the same delegate check a typed value would. So I'll add a clear in GridClipboard. It returns the existing PasteResult, with `pasted` counting the cells emptied, and calls FieldDelegate::valueForText with "0" for numeric cells and an empty string for text cells. Non-editable cells count as locked. If nothing is selected, it falls back to the current index. Cells whose value already matches are left untouched, so no needless edits are made. The skipped-reasons tail moves into a shared helper that both pasteMessage and a new clearMessage use, so the wording stays identical.

The menu gets Cut (QKeySequence::Cut, before Copy) and "Clear cells" (QKeySequence::Delete, after Paste). Delete is the risky one. As an application-wide shortcut it would take over Delete in the find line edit and in the tree. I'll make the action WidgetWithChildrenShortcut and add it to the grid view, so it only fires when the grid has focus. While I'm in the menu, Delete rows is currently inserted before Copy. With Cut going in front of Copy, it belongs next to Insert row, ahead of the clipboard separator. GridPage gets clearCells and cutCells, and its class comment should list cut and clear. Both need to land as one undo step, so the clear should be wrapped in a single macro on the model's undo stack. For cut, the macro text should read "cut". I still need to confirm how pasteCells groups its step and mirror that.

The test should select two name cells, a locked code cell and a price cell with Delete. It should then check the exact status "3 cells cleared, 1 skipped (1 locked)", that the names are empty, that the price is 0.0, that the locked code is unchanged, and that the model is modified. One Undo should restore all three values, which shows the clear is a single step. For Cut on a name and a number, the test checks the clipboard text, the emptied text cell, the integer 0, and that the undo text is "cut". Finally, it should press Delete in the find box and confirm it removes a letter, then press Delete in the tree and confirm the grid cell keeps its text.